The search window's result list shows the matching log lines, but there is no way to get them out as a file. Users want to right-click the result list and save the listed lines as a CSV file, picking the file name in a save dialog. The menu caption should follow the window's language mode. A failed write should produce a warning. The file question must also be answerable in tests without a real dialog appearing.

Today SearchWindow takes the language string, the database, Dialogs and Clipboard. In createControls it builds txtoutput, an ExtentListWidget with a white palette and an event filter on its viewport, and nothing else is attached to it. The CSV work itself belongs in the shared list-export helper: it adds a context-menu action, asks a FileChooser for a path, writes the rows with writeListAsCsv, and warns through Dialogs on failure. So the window only needs a FileChooser to pass to attachCsvExport along with syslng_ and dialogs_. The helper also has an overload that makes its own Qt chooser. I won't use it, because tests need to inject a FakeFileChooser that returns scripted answers and counts how often it was asked.

I'll keep the existing constructor, which now makes a QtFileChooser. I'll add a public one that takes a FileChooser reference. Both delegate to a private constructor that takes an owned unique_ptr and a raw pointer. chooser_ binds to the borrowed chooser if one is given, else to ownedChooser_. ownedChooser_ has to be declared before chooser_ so it is built first. The header needs the forward declaration, the two members and both constructors. Tests should check that the result list's context menu has the export action. Triggering it with a scripted path should write the listed lines. An empty answer (Cancel) should write nothing and show no warning. An unwritable path should produce a warning.